Several UI source files each keep their own copy of the same palette colours (the orange accent, card fills and outlines, the separator) and their own alpha helper. The copies drift: some round the alpha, others truncate it. The screens should draw from one shared palette and one alpha helper so that colours and fades stay consistent.

This file's anonymous namespace defines kOrange, kCardFill, kCardFillSelected, kCardOutline and kSeparator, plus a withAlpha that clamps alpha to 0–1, scales it by 255 and adds 0.5 before truncating. Other screens repeat the same values under different names: kGold and kProfileValue for the orange, and kPopupFill and kHudPanelFill for the panel fill. Their helpers also disagree. One withAlpha and one helper called faded truncate without the 0.5 offset. If I keep local copies of names that also exist in a shared header, I risk ambiguity or shadowing, and a palette tweak would have to be made in many places.

I'll drop the local constants and helper here and rely on the shared kOrange and withAlpha. Other files switch to kOrange and kPanelFill and replace faded with withAlpha. I still need to check whether the card and separator colours are used in this file, and if so, that the shared definitions carry the same RGBA values. The shared withAlpha either rounds or truncates, so callers moving from the other behaviour may shift by one alpha step. A test should pin withAlpha at 0, 1, out-of-range inputs and a midpoint such as 0.5.